When a thickness file is opened right after an A-scan waveform, the old waveform picture stays on the screen panel behind the thickness chart. A thickness file has no screen. It should leave nothing from the previous file, so that a later view or screenshot never shows stale data.

In DispatchFile, the thickness case sets the active page to PageThicknessData, hides the screen panel and shows the chart panel. It never sets clearScreen, so whatever picture the screen holds is kept. Today only a crawler run clears the screen, and its comment says so. The panel is hidden, but the stale waveform image is still there, and it probably shows up again if the panel is shown before the next waveform redraws it. My fix is to set clearScreen to true for thickness files, the same as for crawler runs, and to widen the comment in DecodedFile to cover both. I prefer this to clearing the image in the window code, because the dispatch result is where each file kind already says what happens to the screen.

The existing thickness test loads the first demo, which may not be a waveform. I'll change it to load A60SMM01.WAV by name and grab screenImage's pixmap as an image before loading the thickness record. After the thickness checks, the test should verify that the pixmap no longer equals that waveform picture. Later in the same test, loading the next waveform must still take the screen back.